Every convolution stage in the model's encoder and gain decoder runs its batch norm and then makes a second full pass over the same buffer to apply ReLU. For that second pass the caller has to type an element count such as C * 16 or 10 * kDfBins, and nothing checks that it matches the tensor the norm just wrote. A wrong count silently leaves values un-rectified or touches memory past the tensor. I want normalisation and ReLU done together in one pass, sized by the layer itself, with exactly the same numeric output as today.

Right now `VLM_CONV_NORM_RELU` takes four arguments: the layer index, input, output and an element count `n`. It runs `conv[layer]->forward(in, out)`, then `norm[layer + 1]->forward(out, out)` in place, then `nn_relu(out, out, n)`. The norm layer already knows how many channels and bins it covers, because it normalises exactly that buffer. The ReLU pass gets its size only from whatever the caller writes: `C * 32` for layer 1, `C * 16` for layer 4, `C * kDfBins` for layer 13, `10 * kDfBins` for the deep-filter stage at 44, and so on. So the size is stated in two places, and only the norm's own version is sure to be right.

There are two problems. First, the size is duplicated by hand at fourteen call sites across `encode` and `decode_gains`, and each one has to be checked against its tensor shape. Second, a separate ReLU means one more read and write over every intermediate per frame. That matters little per stage, but these paths run every frame.

My fix is to give the norm layer a `forward_relu(in, out)` that applies its per-element scale and shift and clamps at zero in the same loop, over the extent it already knows. The macro then drops its count argument and calls that method instead of `forward` followed by `nn_relu`. I considered keeping the count and asserting it against the norm's size. That would catch mistakes, but it keeps the duplicate and the extra pass. I also considered having the convolution apply ReLU, but the ReLU has to come after the norm, so the fusion belongs in the norm layer. The new method goes in the norm class's header and source, next to `forward`, and should share its arithmetic so the two cannot drift apart.

Several things have to stay as they are. Every call site writes in place (`out, out`), so `forward_relu` must be correct when in and out alias, just as `forward` is now. Layer 42 in `decode_gains` runs `norm[42]->forward` with no ReLU, because those are gain logits, and it must keep using plain `forward`. The standalone `nn_relu(t.d, t.d, 512)` follows something other than a norm, so it stays. The `add_in_place` calls keep their explicit counts because they are not part of this macro. Layer 44 uses `path` and `t96` rather than the C-channel tensors, so the norm at index 45 has to be sized to `10 * kDfBins` for the fused call to cover the same span as before. I need to check its constructor arguments.

To match the old output exactly, the fused loop must compute the normalised value first and then apply the same comparison `nn_relu` uses. That way rounding and the handling of negative zero or NaN stay the same. I should look at how `nn_relu` is written, whether it uses a max or a `> 0` test, and copy it rather than assume.

For tests, I want to run each fused norm stage against the old sequence, `forward` then `nn_relu` over the previously written count, on random input, and require bitwise-equal results. That also checks that each norm's own extent matches the counts the call sites used to pass. A full-model test over a few frames, including the third call where `cplx_history` is reset, should produce output identical to before.